The IMA ADPCM code packs and unpacks its 16-bit header fields with hand-written shifts and masks. The Microsoft block header holds a little-endian predictor, and the Apple packet header is a big-endian word. The PCM conversion and the wave-data code do the same kind of byte fiddling, each written slightly differently. I want every byte-order read and write to go through the project's shared byte helpers, so the intent is obvious and there is one place to get it right. Decoded and encoded output must stay exactly the same.

Today ImaMsDecodeBlock builds each channel's predictor from h[0] | (h[1] << 8) and casts the result to int16_t. ImaMsEncodeBlock writes the first sample back as two masked bytes. ImaAppleDecodePacket builds its header as (packet[0] << 8) | packet[1]. The code is correct, but the shift-and-or pattern is repeated across this file and the PCM converter. That makes byte order easy to get wrong and hard to review. The project is moving to the helpers in platform/byte_cursor.h: LoadLe16, StoreLe16 and LoadBe16. So I'll include that header and replace the three spots here. I'm not wrapping them in a local inline helper, because that would just duplicate what the shared header already gives.

The edge cases are sign and width. The loads presumably return an unsigned 16-bit value. I still cast the predictor to int16_t so negative predictors like 0x8000 come out as -32768. The encoder passes static_cast<uint16_t>(first), so negative samples store as two's complement, as before. The Apple header stays unsigned, and the index mask & 0x7F and predictor mask & 0xFF80 work unchanged. h[2] and h[3] remain single bytes and are left alone.

Tests should pin round-trips for MS blocks with negative and extreme first samples, check the stored header bytes, and decode an Apple packet whose header has the top bit set, to show byte order and sign handling are unchanged.